When a song is passed on through the server, the server still learns which offer each ask is for. Today an ask names its offer by a hash of the offer's capability, and the relay test only checks that no audio reaches the server in clear. It does not check that the capability stays hidden. Anyone holding the capability can fetch the song, so the server must never see it, and the tests should fail if it ever does.

Right now the offering side knows each offer by an id derived from its capability (relayOfferIdOfCapability), and it reads the wanted range and head-only flag from the ask in clear. The fetcher side is being changed to use one mailbox per offer key, with the capability and range sealed inside the ask at a fixed place before the chunks. I want the relay test to enforce that. Today checkNothingInClear(song) looks for 64-byte runs of the song in the captured traffic, the server's store and its log. It says nothing about the capability, which is the one thing that would let the server fetch the song itself.

I'm giving checkNothingInClear a TrackOffer parameter. It takes the last path segment of offer.url as the capability and verifies that this segment is longer than 20 bytes, so an empty or trivial segment cannot make the check pass vacuously. It then verifies with QVERIFY2 that m_proxy->captured() does not contain it. I place this check before the existing clear-audio checks so the failure message names the capability. Both callers, the fetch-and-seek test and the real-player test, already hold the offer, so they pass *offer. The store and log could also be searched for the capability. For now I'm checking only the captured traffic, since the asks travel there.